The conservative stack scan treats each 4-byte half of a stack word as a possible node ref. The upper half of a heap pointer (around 0x55xx or 0x56xx under address randomisation) can name a live node in frame 1, so that node is kept alive by chance. No live ref should fall in that range, so a stray pointer can never pin a node.

Today next_frame_number skips only frame number 0, and node_frame_of rejects only number 0. With NODE_FRAME_SHIFT at 14, frame 1 owns refs starting at 16384. That range covers the upper half of a typical user-space heap address. When the stack scan reads such a half as a ref, node_frame_of finds frame 1 and a real slot, so an unrelated pointer keeps a node alive.

The fix is to reserve frame 1 as well, so frame allocation and lookup both start at a lowest frame of 2. Every ref is then at least 32768, above any upper half below 0x8000. Both places have to agree, or node_frame_of would still accept numbers from frame 1. The layout comment needs updating to match. I could filter in the scan itself, but then the ref space would still overlap pointer halves, and every other consumer would have to remember the rule. A test should allocate nodes across several frames and check that the first ref is at least 0x8000 and that 0x5600 is not a live node.